Parts of the codebase are formatted inconsistently. Some lines run past the project's column width, and other spots break lines or indent switch cases by hand. We want the whole tree to follow one formatting style consistently, so that diffs stay about content and reviews stay readable. Behaviour must not change.

In the JPEG decode routine, the call to cinfo.mem->alloc_small that allocates the scanline buffer is split after the opening of static_cast. That is not how the formatter lays it out, and the same kind of drift shows up elsewhere. Over-long for-loop bodies sit on one line, short functions like Hex and Mix are spread over three lines, trailing comments are padded with uneven spacing, and cases in the BMP reader's switch are not indented. I'm reformatting the affected files so their layout matches what the formatter would produce.

Here that means breaking after the call's opening parenthesis and putting the cast to j_common_ptr, JPOOL_IMAGE and the w * comps size on one continuation line. The allocation, its pool and the size arithmetic stay exactly as they are. Nothing is renamed or reordered, so a test only needs to confirm that everything builds and the existing tests still pass unchanged.